The client info page reads the station table without the row cap that every other table read on the pages applies. A device reporting more stations than that cap can make the page build an arbitrarily long list. The station list and its count label should stop at the same maximum the other table reads use. That keeps the pages consistent and bounds the work on a large or misbehaving device.

Every other table read on the pages seems to be bounded by a shared maximum, kMaxTableRows, which the test will pull in via the table_pair header. The station read on this page probably does not use that bound. So a device listing more stations than kMaxTableRows would fill the grid and the count text with all of them. I want the station read to go through the same capped path, or to apply the same limit, rather than get a separate ad hoc constant. Sharing the constant means a later change to the cap applies here too. The count label must show the capped number, not the device's full total, so that it matches the rows actually listed. I still need to check where the page fills the count from, because it may come from a separate value the device reports.

For the test, I add a fourth simulated device. Its scenario is the existing one plus kMaxTableRows + 4 stations on band 1, each with a distinct MAC built from the index. The test opens panel 0 and waits up to 60 seconds for rows, since building a list that long can be slow. It then expects exactly kMaxTableRows rows and the count text set to that number. The existing EmptyAndLongTables case, with 200 rows, should stay below the cap and be unaffected.